A damaged Word section table can list many sections that all point at the same section properties, and that block can be large. Today every section applies those properties again from the defaults, so loading costs grow with sections times property size. The same applies on the path that reads an empty section's header flags. The cost should grow only with the number of distinct property blocks, with the loaded document unchanged. A malformed file should not make loading slow.

Today, wherever section properties are needed, such as nodesEmptySectionHdt or the cp-based Word_readSectionProps, the code calls Word_defaultSep and then Word_applyGrpprl with WordGrpprl_sepx over the section's SEPX pointer. Nothing keeps the result. So a plcfsed whose many entries share one SEPX parses that grpprl once per entry. The output for the same SEPX bytes is always the same, from the same defaults, so the repeat work is wasted.

My plan is to key a small cache on the SEPX pointer. The table stays in memory while the section index lives, so the pointer identifies the bytes well enough. The cache holds the resulting WordSep and the error code, which also makes a failing SEPX fail the same way each time at no extra cost. I'll put it in WordReader as an open-addressed table of WordSepxMemo slots, with a power-of-two slot count, doubled once half full. A null sepx marks an empty slot, and a null SEPX skips the cache and returns the defaults. Word_sepxProps becomes the single entry point. It needs a nullptr/0 init in Word_readerInit, and it is freed in Word_sectionIndexFree, because the cached pointers belong to the tables that index was built over. If growing fails on allocation or overflow, the cache just stops adding entries and results stay correct. I'm adding a sepxApplied counter so a test can check the number of applications instead of timing.

Tests should build a table with many sections naming one SEPX. They should check that the document is unchanged and that sepxApplied stays at one per distinct SEPX.